When a lot-grid cell is refused, the error box closes and the keyboard goes back to the cell's editor. But the refused text is not selected, so the clerk's next key adds to the bad value instead of replacing it. The text refused should come back selected, as other refused fields in the application do.

Today DialogoLotes::rechazar marks celdaInvalida_, shows the critical MsgBox and returns. The editor keeps the focus, but the cursor stays where it was. The lot test shows the symptom: the next key typed is appended to the old text. Other windows solve the same problem in their own ways. One calls setFocus plus selectAll, one uses setSelStart/setSelLength, and others only call setFocus. I want one shared helper, ui::volverAlCampo from platform/ui/campo_rechazado.h. Then every refused field behaves alike: focus comes back and the whole text is selected. So rechazar calls it on TxtEdit after the box closes.

I guard the call with TxtEdit->isVisible(). A refusal can probably come when the editor is not showing, and then the focus should stay on the grid, not go to a hidden editor. The test should pin that, after a refused cell, TxtEdit has the focus and is not empty. It should also check that selectedText equals the full text, and that one typed key leaves exactly that key. The grid cases still expect the editor hidden.